When a relayed client goes away while a serial write is blocked, because the driver queue is full or flow control holds the line (XOFF, CTS low), the relay hangs until the line frees. A client that reconnects also waits out the half-close quiet period. Serial writes should notice the client's end or a timeout and stop early. The relay should also notice a waiting client in the listen queue, so it frees itself promptly.

Today this header offers only tarn_slot_write, which on a serial port blocks until every byte is taken or the relay cancels. Nothing in the interface lets a caller end a held write when some other object signals. For a server descriptor, callers can only reach the current client through tarn_slot_socket, so there is no way to see a new client waiting in the listen queue. I want a second write entry, tarn_slot_write_watched. It takes a port::WakeSet to watch and an optional timeout_ms that defaults to -1. On a serial port it returns the count written so far, which may be 0, once the interrupt fires or the timeout passes while the driver or flow control holds the write.

Other kinds ignore both arguments and fall back to the plain write. That keeps the socket paths unchanged and spares me from adding an interrupt to every backend. Slots therefore need a watched_write_fn that tarn_open clears, and the serial open hook sets. I will also add tarn_slot_listener so the relay can watch the listening socket. Tests should check that a held serial write returns its partial count on a signal and on timeout, and that a non-serial slot writes as before.